Loading large N-Triples/N-Quads documents is slower than it needs to be. Every IRI term is fully validated each time it appears, even though real documents repeat the same few IRIs (predicates, classes, the subject of consecutive lines) on almost every line. Parsing should avoid re-validating IRIs it has just accepted. Error reporting for invalid IRIs should stay the same.

Right now `iri_text` reads the IRIREF into the slot's scratch buffer and then runs `parse_iri` on it every time. On failure it reports "invalid IRI <...>: " plus the parser's error, spanning from the start position to the current lexer position. Full validation walks every character of the IRI. A typical document repeats `rdf:type`, a handful of predicates and the same subject line after line, so nearly all of that work re-confirms something already known to be valid. I will also make the character tests inside the IRI parser cheaper, but skipping the repeated IRIs entirely saves more.

I am going with a small direct-mapped cache of recently validated IRIs owned by the parser: 256 string slots, indexed by a cheap hash of the length and a few bytes (the last, the middle and the second-to-last). A lookup is a single string comparison. A collision just overwrites the slot, so no eviction policy is needed. I considered a hash set, but it would grow without bound on documents with many distinct IRIs and costs a full hash per lookup. Only IRIs that pass `parse_iri` are added, so an invalid IRI always goes through the full check and fails with the same message. The empty string maps to slot 0, and slots start empty, so `<>` matches slot 0 and skips validation until another valid IRI fills that slot. Tests should cover three things: an invalid IRI repeated on several lines fails each time with an unchanged message; a valid IRI repeated many times parses correctly; and distinct IRIs that land in the same slot are each validated.